An image given a margin relative to an owner (a relative part in its buffer width) still has that margin folded into its pixel size. Since the owner may not exist yet, the margin cannot be taken back off the same way, and a saved layout no longer reads back to the record it was given. Such a margin should be dropped, as non-finite and out-of-limit margins already are.

Today guiImage::ApplyParams turns m_BufferWidth into pixels with ToPixels and adds twice the margin to the size. It keeps the margin only when both components are finite and the margin, width and height all stay strictly inside ±gui::kPixelLimit; otherwise it resets m_BufferWidth to guiCoord(). The check never looks at xRelative or yRelative. So a margin like guiCoord(0.1f, 64, 0, 64) gets converted against whatever owner is around, or none at all, and baked into the size. GetParams then cannot undo it in a way that matches what was saved. The simplest fix is to require both relative parts to be zero before the margin is applied. I could try resolving the relative part against the owner, but the image may not have one yet, so dropping the margin is consistent with how the other unusable margins are handled.

The comment above the check and the comment over the test both need to name this case. The existing test already loops over bad margins and expects _BufferWidth to come back as guiCoord(), with the size untouched. I'll add the relative margin to that list, with an x-relative part of 0.1.